The fatal-error path (the window host's `fatal_error`, `fatal_exit`, `fatal_abort`, the startup-failure helper) depends on the standard `<source_location>` header, which probably isn't available on every toolchain we build with. The failure reports still need the caller's file, line and column, whichever compiler is used.

Today the `WindowHost` interface declares `fatal_error` with a `std::source_location`. The application, the test fake host, `create_main_window`, `startup_failure` with its defaulted `current()` argument, and the report writers `write_fatal_report`, `fatal_exit` and `fatal_abort` all pass that type along. The report prints `where.file_name()`, `line()` and `column()`. So every one of these signatures ties the code to the standard header. I will route them all through a small project type in base with the same accessors and a static `current()`. That way the report code and the call sites keep their shape, and only the type name and the include change, apart from `Shell::start` no longer passing the platform to the `Shell` constructor. Wrapping each use in `#ifdef` would spread compiler checks across the interface and every override, so I'm not doing that.

The subtle part is the default argument in `startup_failure`. The project's `current()` has to capture the caller's location, not its own, just as the standard one does. It probably relies on compiler builtins as default arguments for that. The override in the test fake host has to change along with the interface, or it stops overriding. A test should check that a defaulted `current()` reports the calling line and file, and that the fatal report still prints a non-empty file with the correct line.